When a found part's outline is turned away from the body's true sides, the part check can pass a wrong result. Shadows, lead roots or specks joined unevenly along the sides can turn the smallest rectangle by a few degrees, and on a real QFP capture this tilted a chip type's result by 3 to 5 degrees. The outline then agrees with the result, and the size stays close to the package's. The check should still measure each straight side of the body where the probed outline is turned against it. That way it can refuse such a result while a clean body still passes.

In MeasureSides each side is probed along the outline, and each hit is a pair of position along the side and depth. The code takes the median depth and keeps the hits within 1.5 of it. It fits a line through them and gives up on the side when fewer than half the samples survive. The trouble is the case where the outline is turned relative to the body. The body's edge then shows up as a sloped line in (position, depth), not as a constant depth. A flat band around the median catches only a narrow slice of the edge, falls below half the samples, and skips the side. So exactly the sides that would expose the wrong turn go unmeasured.

I keep the median band as the first try, moved into a small gather helper that takes an intercept and slope. Only when it collects fewer than half the samples do I split the hits at position zero into the two halves. I take each half's median position and median depth, and gather again along the line through those two points. Medians are used rather than a least-squares line so that shadow tips, which lie on no straight line, don't pull the estimate. If either half has fewer than 4 hits, or the halves' median positions are less than 4 apart, the side is skipped, because the slope would be unreliable there. The existing half-the-samples check and the fit after it stay the same.

A test should build a square body turned 3 degrees with uneven shadow rows whose tips follow a cube, so they lie on no straight line. It should check that the outline is turned more than 1.5 degrees off the body, and that CheckFoundPart rejects it for the outline-based types while accepting the clean body.